The benchmark table prints the median of each timing part (open, send, turns, late, recv, close) taken separately across runs. These per-part medians come from different runs, so they do not add up to the wall-time column. That makes it hard to see where the time of a typical run actually goes. The breakdown should describe a single representative run whose parts sum to its wall time. The table's explanatory footer should describe the columns correctly, and the wall median, ratio and best columns should stay as they are.

Right now `Bench` collects the measured runs for each chain and uses a small lambda to take the `Median` of wall and of each timing part on its own. The wall column is the median wall time. Best comes from a `min_element` over wall. Each part column is an independent median, so its value can come from any run. The parts are defined to cover a run end to end, but a median of sums is not the sum of medians. The printed breakdown therefore fails to reconcile with the wall figure, and readers get misled about which phase dominates.

I'll sort `measured` by wall once, which gives me a single middle element. I take that run's parts, and its exchanges and bytes, from `measured[measured.size() / 2]`. The wall median itself still comes from `Median` over the sorted wall values. For an even count `Median` probably averages the two middle values, so the middle run's wall may differ slightly from the printed median. That is acceptable, because the point is that the parts of one real run add up to that run's wall. Sorting also makes `measured.front()` the fastest run, so best needs no separate search. The bound is still read from `front()`, which is fine because bound is presumably the same for every run of a chain. The empty case is already skipped earlier. I'll add a comment explaining why I don't use medians of the parts, and change the footer text from "Medians of the parts" to "Parts of the middle run".

A test should check that, with an odd number of runs, the printed parts sum to within rounding of the wall column. It should also check that best equals the smallest wall divided by bound.